When a zone file is written, names with international characters are converted to their ASCII form. For some capitals, such as Georgian ones, Qt's conversion keeps the capital, so one name can get two different ASCII forms. Reading that form back then gives a different name. The ASCII form a name is written with should always read back as the same name.

In asciiLabels, each non-ASCII label goes through QUrl::toAce as it is. Names compare in lower case, probably through normalizeName, so "BÜCHER" and "bücher" are the same name. IDNA lower-cases a label before encoding it, but Qt's conversion leaves some capitals unchanged, Georgian ones for example. So a Georgian capital and its small form produce different ACE strings, and what the zone file is written with may read back as another name. The fix is to call label.toLower() before toAce. That matches how names are compared and keeps it a one-line change inside the conversion. Lower-casing the result afterwards would not help, because the encoded punycode is already different. The existing check that an empty toAce result makes the whole name empty stays as it is.

For the test, I want a case for each kind of name. One plain international name, "例子.com". One upper-case Latin name, "BÜCHER.de". One with a Georgian capital, "\u10AE\u4EF6.com". One wildcard, "*.例子.com". For each, the test checks that normalizeName of asciiName equals normalizeName of the original. If asciiName is empty, there is no ASCII form to compare, so the test skips the check.